Several tests check that something does not happen by sleeping for a fixed span, such as half a second after a serial TNC goes away. On a loaded machine the engine's timers may not have fired by then. These checks should instead wait until timers due within the span have really fired.

Today the serial KISS test `ADeviceThatGoesAwayAndComesBackIsOpenedAgain` calls QTest::qWait(500) after the engine goes down, expecting a few reopen attempts to fail meanwhile, and then checks that the engine is still not up. qWait only spins the event loop for roughly that long. It does not promise that the engine's reopen timers due inside the window have fired. Under load the check can pass without any attempt having run, so the test proves less than its comment says. The same pattern shows up in the port-query, telnet-socket and AGW tests.

Rather than raise the sleep, which only makes the test slower and is still not certain, I want a shared helper in the test namespace that marks a point `span` from now and runs the loop until that mark has passed. Its wait() returns whether it got there, so I wrap it in ASSERT_TRUE here and include the header. Because it is shared, the other call sites, including the AGW `settle` helper, switch to it as well.